The list view can't sort its items. Form files that set SortType, and programs that call AlphaSort or handle OnCompare (often from a column click), don't work. The view should sort items by caption without regard to case, or by OnCompare, and stay sorted as captions change.

The shown file is the property registration for the list view. It lists ShowColumnHeaders, ShowHint, SmallImages, TabOrder, TabStop and ViewStyle, some with a default, so form files can be read and written back. Once SortType exists on TCustomListView, with its getter, setter and enum, it also has to be registered here. If it isn't, a form carrying SortType = stText can't load, and streaming can't tell whether the value differs from its default. I'll add it between SmallImages and TabOrder to keep the alphabetical order, with a default of stNone, which matches the field's initial value. That way forms that never set it write nothing extra.

The behaviour lives elsewhere. SetSortType checks the enum value and then sorts when the value changes to anything but stNone. KeepSorted re-sorts on caption changes only for stText and stBoth, and is skipped during BeginUpdate. AlphaSort uses a stable sort, so items that compare equal keep their order. The test should pin down several things: stNone leaves the order alone, case-insensitive ordering works, a column click calling AlphaSort with OnCompare sorts correctly, and an invalid value raises and leaves SortType unchanged.